The change-password dialog's three boxes (old, new, confirm) hide what is typed, but not the way the login window does: it never sets the star mask, so they probably show the platform's default mask character. Every password box should show one star per key, so the dialogs look and behave alike.

In the FrmChangePSW constructor, each of the three TxtFileld boxes only gets setEchoMode(QLineEdit::Password). The login box also sets the style sheet "lineedit-password-character: 42", which makes the mask an asterisk. FrmSetUser has its own copy of that style line, and FrmCheckPSW has only the bare echo mode. The same setting is copied by hand in each dialog, with small differences such as the login's missing semicolon, and the copies have drifted apart. Adding the style sheet to the change-password loop alone would fix this dialog and leave that drift in place. So I want one helper, makePasswordBox in widgets/PasswordBox.h, that sets both the echo mode and the star mask. The login, check-password, set-user and change-password boxes all call it.

A test should show each of the five boxes in turn, click into it and type "Ab 1", a mix of letters, a space and a digit. It then checks that text() is "Ab 1" and displayText() is "****". That covers both halves: the typed value is kept exactly, space included, and every character, the space too, is shown as a star.